A picture surface can be repainted only as its stored bitmap. Printing a graph or placing it on a sheet at another size therefore blurs its lines and text. Graphs also need thicker lines and dashed lines, not only dotted ones. A dotted curve drawn as many short segments restarts its pattern on every segment, so it does not read as a dotted curve. Pictures should be able to repaint cleanly on any device and at any scale. Line width and dash style should carry through, and patterns should run on across joined segments.

Today `Surface::Line` records an op with colour and the dotted flag, then paints directly on `image_` with a one-pixel pen, using `Qt::DotLine` when dotted. `Print` records a text with only its start point and paints it the same way. The ops go into `ops_` only while a test is recording, and `StartRecording` clears them. So `image_` is the only lasting form of the picture. Anything painted at another size must scale that bitmap, which is the blur. The layout in the formula setter also reads text ops, and it can only guess where a run ends.

I want the surface to keep its own list of lines and texts since the last clear, separate from the test recording. The existing `Record` is the natural place for it. It forwards to `ops_` when recording, empties the kept list on a Clear op, and otherwise appends. I move the painting of one op into a single function in the anonymous namespace. `Line`, `Print` and the new repaint entry point all go through it, so the picture drawn live and the one replayed cannot drift apart. Text metrics come from the device passed in. I pass `image_` even when replaying, so texts are laid out as they were on the bitmap and not re-measured on a printer.

Replaying is not always possible, so I fall back to drawing `image_` into the logical rectangle in three cases. A loaded picture has no ops, so `LoadPicture` clears the list and marks it incomplete. A very long drawing is capped at a fixed count (200000 ops). Past the cap I stop appending and mark the list incomplete instead of growing memory without bound. The kept ops carry no clip, so when a clip is set I also use the image. A Clear makes the list whole again.

Ops gain a width, a dashed flag and a phase. Qt's dash pattern counts in units of pen width. I divide the 5/3-pixel dash and the phase by the width so dashes stay the same length in pixels however thick the line is. Dotted wins when both flags are set. For continuity, `phase_` holds how far the pattern has run. It resets when the line is not patterned or does not start at `CurrentX`/`CurrentY`. Otherwise the segment starts at the accumulated phase, and its pixel length is added before recording, once the op is built. The zero-length case still draws a point. I compare the two QPointF ends for it, which is a fuzzy comparison, unlike the old exact check on the raw coordinates.

Text ops now record their box: (X1, Y1) to X1 plus the text width and Y1 plus the text height. `Print` computes the width once and uses it both for the op and to advance `CurrentX`. The formula setter can then treat a text that does not start where the previous one ended as standing on its own, such as a graph label. That code also has to fold `Dashed` into its dotted flag and scale its line width by the op's width. The header needs the new fields, the setters (with a non-positive width falling back to 1), and the `QPainter` include. The graph callers that want dashed arcs come with this.

Tests should pin down four things. First, a chain of dotted segments sharing endpoints carries increasing phases, and a segment that does not join restarts at zero. Second, dashed is dropped when dotted is also on. Third, a text op's X2 equals where the next print begins. Fourth, the fallback cases are covered: replay after `LoadPicture`, with a clip set, and after the cap all reproduce the image, while a Clear restores op replay.